When someone types the same computer in different forms in the Computer box, Glintora treats each form as a different computer. Examples are a bare name versus "\\name", extra spaces, or an exporter URL pasted from a browser. Duplicates pile up in the history and lists. Choosing a computer should settle on one spelling, show it in the box, and use it everywhere. The "could not be found" message should also be translatable.

Today `chooseComputer` takes `computers.text` exactly as typed and checks it against the known computers. Whatever spelling the user entered becomes the chosen name. So "server", "\\server" and "http://server:9100/metrics" all count as separate entries. The fix is to pass the typed text through `canonicalComputer`, which probably uses `ComputerAddress::canonicalName` and keeps the local computer's own spelling when it matches without regard to case. I do this before anything reads `chosen`. If the result is non-empty and differs from the typed text, I write it back to `computers.text` and refresh the box through `showComputers`, wrapped in `ignoringFailure` like the other view calls. If the result is empty, the text is not a computer name, so I leave it as typed. The later lookup then reports it as not found instead of blanking the box.

Rewriting the text changes what `confirmChoice` compares against when it decides whether the user has typed something since. That comparison should now see the canonical name. While I'm here, the message box text moves to `tr()` with a `%1` placeholder, so translators get the whole sentence. Tests should check that different forms of one computer end up as one canonical entry, that the local name keeps its own casing, and that invalid input is left untouched.